In the rendered widget screenshot, the EQ graph's total-response curve and the selected band's curve miss the band handles. A narrow band peaks between two grid points, so the line passes below its handle. The screenshot should show both curves running through the handles, as they do in the app.

The screenshot test fills the EQ graph from the grid-sampled curves: the total, low-pass and high-pass series, plus the band curve for band 2. The graph draws each of these as a polyline over its fixed x array. A band whose peak falls between two grid points is cut off short. The handle sits at the true peak, so it floats above the line. The graph can now take extra exact points merged in x order, and the EQ library can evaluate the response at any frequency. The test should use both, so that the screenshot matches how the EQ owners draw it.

For series 1 I compute inputChannelResponseAt at each band's frequency, with the same highPass and lowPass indices (7, 7) that produced the curves. For the band curve I add one point at bands[2]'s frequency, at bandHandleLevel, so it meets its handle. Setting a series clears its extra points, so these calls go after setSeries and setBandCurve. The order and merging are checked by the graph's own unit test.